Welding at T-junctions misses vertices that lie just off an edge but still within the on-edge tolerance. This shows up when there are many candidate vertices near the edge, as with a neighbouring face whose side runs alongside the edge at a tiny offset through dozens of vertices. Some of those vertices are never threaded into the edge, so the seam stays open. Every vertex within the tolerance of an edge should be found and threaded into it in order along the edge, in a single pass, however many candidates there are.

The T-junction split probably looks up, for each edge, the vertices that may lie on it through a search tree over candidate vertices. It then keeps those within `weld_detail::kOnEdge` of the edge. My guess is that the tree is pruned with the edge's bare bounding box. An edge along an axis has a box of zero thickness across it. A node whose box lies wholly to one side of the edge's line is then skipped, even when its points are within the tolerance. With few candidates this never shows, because the single leaf's box also holds the faces' other corners and so straddles the line. With many candidates the tree splits, and the middle boxes hold only the near-edge points, which lie strictly above the line.

The fix I intend is to pad the box used for the edge's query by the on-edge tolerance. The tree then reaches every node that could hold a point the distance test would accept. I could instead pad each vertex's box when building the tree. But padding the query does it in one place, uses the same tolerance as the acceptance test, and leaves the tree as it is. The padding only adds candidates, and the exact distance test still decides which ones are kept, so no point that was accepted before is lost. I still need to check whether other queries in the weld code use a box built the same way.

The test builds the edge (10,0,0)–(0,0,0) of a quad and a ring above it. The ring's lower side runs half the tolerance above the edge through 41 vertices, enough for the tree to split them into boxes off the line. `split_at_t_junctions` has to succeed and report only face 0 in `grown`. Face 0 must come out as vertex 1, then all 41 ring vertices in order from x = 9 down to x = 1, then 0, 3, 2. That checks that none are missed, that the order along the edge is right, and that one pass is enough.